`tidewell build` accepts a single project only. Users with several projects, or with a BDS project group (.bdsgroup), have to start one build after another by hand. They want to name several projects or groups at once. Each project should build in a process of its own, its output should come back as one unbroken block, and a final count of built and failed projects should follow. The exit status should be the worst of all. Ctrl-C should still end the builds, but the command should stay alive long enough to report on them. This must work on Windows as well as Linux.

On Windows the platform layer can start hidden programs and, through EndChildrenOnEndingSignal, install a console control handler (EndHiddenPrograms) that ends them. Console programs are left alone because they share our console and get Ctrl-C themselves. Nothing lets the program run a copy of itself and collect the result. For a multi-project build I want each project built by tidewell in a child process, with that child's standard output and standard error kept apart so the parent can print them as one block. The header declares this as RunThisProgram, returning a ProgramRun, so the Windows file has to provide it next to the POSIX one.

To build the command line I take our own path from GetModuleFileNameA and quote it and each argument with QuoteArgument, as the rest of the file already does. Standard input is NUL, so a child never waits on the console. With capture on, I create two inheritable pipes and clear the inherit flag on their read ends. Without capture, the child gets our own standard handles. Right after CreateProcessA I save GetLastError, before any CloseHandle can overwrite it. A failed start then becomes StartError through StartProblem. I close NUL and both write ends at once, because ReadFile only reports the end of a pipe once no writer holds it.

The two pipes need reading at the same time. If I read one to its end while the child fills the other, both sides block. The POSIX side uses poll for this. Anonymous pipes on Windows have no simple equivalent, so I read standard error on a std::thread while the calling thread drains standard output into ReadAll. Only after both reach their end do I wait on the process, take GetExitCodeProcess as Exit.Code and close the handles. Exit.Signal stays unset here, since Windows has no signal status.

Ctrl-C is the harder part. On Linux the handler has to forward the signal to each child's process group. On Windows the children share the console and already receive CTRL_C_EVENT, so nothing needs forwarding. The parent only has to not die. The KeepWaiting handler therefore records the event in an atomic flag and returns TRUE, which keeps us running to collect what the children print as they end. EndingSignalPassedOn reads that flag so the build command starts no new project. EndAsPassedSignalSays ends us with ExitProcess(0xC000013A), STATUS_CONTROL_C_EXIT, so our exit looks the same as a plain Ctrl-C would. Otherwise it returns.

Other pieces change with this. The build command parses several projects and .bdsgroup files, runs them in parallel, prints the "==> PROJECT <==" blocks and the summary line, and takes the worst exit status. Its help text and the header comments say the same. I add the atomic and thread includes here. RunsAsSuperUser and the hidden-program code stay as they are.

A test should run the program with arguments that write more than one pipe buffer to both streams and check that nothing hangs and the two texts stay separate. It should check that a non-zero exit code comes back unchanged, and that with capture off the output reaches our own streams. It should also check that several threads calling RunThisProgram at once each get their own output. For the signal functions, EndingSignalPassedOn should be false, and EndAsPassedSignalSays should return, until an event has arrived.